The test of the serial-program sessions demands that every session at a gap of 1 ms or more arrives intact. Under a sanitizer build the driver's threads run several times slower than in the product, so at the shortest such gap sessions can merge and the test fails spuriously. That threshold should still hold for normal builds, while sanitizer builds should only be held to exactness from a slightly longer gap.

Today the test loops over gaps between program cycles. For any gap of 1 ms or more it gives each gap up to three attempts and then expects `best` to equal `count`. Shorter gaps get a single run and no check, because a program that reopens at once may share a terminal with the session before. The boundary of 1 ms is written twice, in the attempt bound and in the final `EXPECT_EQ` guard. It reflects how fast the driver's threads really are. Built with sanitizers they are several times slower, so 1 ms becomes effectively "at once" and sessions mix through no fault of the driver.

I'll put the threshold in one constant near the script, chosen at compile time. It is 2 ms when `TIMING_SLOWED_BY_SANITIZERS` is defined and 1 ms otherwise, and both uses read from it so they cannot drift apart. Raising the threshold for everyone would weaken the check on normal builds, and dropping the check under sanitizers would lose it entirely, so I prefer this. The build still needs a look to make sure that macro is actually defined for sanitizer configurations. Gaps below the threshold still run once and still compare sessions, only without the expectation.